The address-book store's operations (reading the version, listing and opening folders, creating a folder, loading, saving, starting updates and updating a contact) each return an int code and write their message into a string that the caller passes in. Callers have to declare that string and thread it through every call, and nothing ties the message to the code. The store's operations should instead return a single value that carries both the code and the message. The vCard address-book tests need to keep checking the same codes and messages against the new form.

Right now every store operation in Toutlook takes a trailing `std::string& resultText` (or `message` for `CreateNewFolder`) and returns a `[[nodiscard]] int`. The vCard address-book tests call them that way: `store.LoadContacts(list, stop, text)`, `store.GetVersion(text)`, `store.BeginUpdates(text)`, `store.UpdateContact(kind, contact, text)`, `store.SaveContacts(list, stop, text)`, and `CreateNewFolder(&contacts, name, message)`. They compare the int with 0 or -1 and stream the text into the assertion message when it fails.

The header is moving these operations to `Result` return values with no out-parameter. That covers `GetVersion`, `GetOutlookFolderInfo`, `OpenFolder`, `CreateNewFolder`, `LoadContacts`, `SaveContacts`, `UpdateContact` and `BeginUpdates`, which now simply returns `OpenFolder()`. The `kResultStopped` constant also goes away. The comment on `LoadContacts` and `SaveContacts` now says -7 means the stop flag ended a load or save early and the text is left as it was. Once the header changes, none of these test calls compile.

Each assertion needs the code for the comparison and the text for the failure message. Unpacking the `Result` by hand at every call site would add lines and obscure what each test checks. I'd rather have a small test helper, `CodeOf(result, text)`, in a shared `common/ResultTesting.h`. It writes the result's text into the caller's string and returns the code. Then each call becomes `CodeOf(store.X(...), text)` and the `<< text` streaming keeps working unchanged. The other store tests, for khard and the sync command, need exactly the same conversion, which is why the helper should live in a shared header rather than in this file. Having it return the code also keeps the existing `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., -1)` shapes. So there is nothing to learn about how `Result` compares.

A few cases need care. In `FolderIdsAreKeptAndFoldersCreated`, the invalid names ".hidden", "a/b" and "a\\b" must still give -1. The message must still contain "Invalid folder name", so the helper has to fill the text on failure, not only on success. In `WriteFailuresNameTheFileAndLeaveTheCard`, `BeginUpdates` and `UpdateContact` share `amendText`, and `SaveContacts` uses `saveText`. The helper overwrites the string each time, so what the test reads afterwards is the last operation's text. That matches how the old out-parameter was used there, but the failure-text assertions that follow still need a look to confirm they expect the update's message. `UnreadableCardsAndAnUnmakeableRootFailCleanly` stores the code from a second store in `missingRoot` together with `missingText`, and the same pattern fits.

Beyond this file, the khard and sync-command tests switch the same way. The sync test also replaces the bare text numbers 58 and 59 with named constants. `TcontactFile::LoadContacts` evidently returns `Result` as well, since the sync test wraps it the same way. Any production callers of `PartnerStore` and the chooser logic also have to move to the new signature. I'll have to check that each one still handles -7 from a stopped load or save now that the named constant is gone. A line or two gets long with the wrapper, like the delete in `CardsOfAFileWithSeveralStayApart`, and just needs re-wrapping.

The tests should pin the same behaviour as before. Success returns 0. A bad folder name returns -1 with the "Invalid folder name" text. An amend against an unknown entry id returns -1. Folder ids survive a reconnect. Write failures name the file. The point is that the move to returned results changes none of the codes or messages callers see. The only new piece to trust is that the helper copies the text through on both success and failure.